The compressor and limiter pages each spell out the same nine control-table entries for the threshold, attack and release fields of every output: a caption centred over each slider, the slider, and a compact value box below it. The entries differ only in the "Comp" or "Limit" part of the control names and the "skgParamComp" or "skgParamLimit" parent. Keeping two hand-copied blocks means a layout fix made on one page can silently miss the other. The two pages should share one definition of this trio, so that they stay the same and any future change happens in one place.

Today each dynamics page's kFamilies table lists the three sliding fields by hand. There is a label family built with MakeFieldLabel at y 30, height 14, across the column's left and width. There is a slider family built with MakeSlider at the column's SliderLeft(), y 44, kSliderWidth wide and 138 high. There is a box family built with MakeCompactBox at y 186, height 22. The columns are kThresholdColumn, kAttackColumn and kReleaseColumn, all taken from DynamicsPage, and every entry repeats per output with stride kColumn. The compressor and limiter tables hold the same nine rows apart from the name infix and the parent name. Each file also pulls in kSliderWidth and the three column constants only for those rows.

The fix is to generate the nine rows from the infix alone. I want a DYNAMICS_SLIDER_FIELDS("Comp") style macro that expands to the nine brace initialisers in place inside the array. It has to be a macro and not a helper function, because kFamilies is a plain const array of Family aggregates. A function can't splice several elements into an aggregate initialiser list. Building the table at runtime would mean changing how the array is consumed, which costs more than the duplication it removes. A macro can paste the string literal "Comp" into "lbComp" "ThresholdOut" and "skgParam" "Comp" by adjacent-literal concatenation, so the names stay as static strings.

The macro probably lives in the shared DynamicsPage header. It has to name DynamicsPage::kThresholdColumn, DynamicsPage::kSliderWidth and the rest itself, and not rely on each file's local aliases. Once it does, the local kSliderWidth and column aliases become unused and should go. kColumn stays, because the ratio and knee rows still use it, and the macro can use it too if it names DynamicsPage::kOutputColumn or the file-local kColumn. I need to settle which, so the macro doesn't quietly depend on a name in the calling file. The argument must be a string literal; a variable would break the concatenation. The macro must not end with a trailing comma, since each call site supplies its own comma.

The resulting order has to match the current order exactly: labels, then sliders, then boxes, in the order threshold, attack, release. Something may depend on family order, such as creation or tab order. Other dynamics pages, like a gate or expander if there are any, should probably switch to the same macro as well. That still needs a look.

A test should expand the table for both pages and check it. Every control name and parent should be unchanged, for example "isLimitAttackOut" under "skgParamLimit". The coordinates should also be unchanged, such as the slider at SliderLeft(), 44, with kSliderWidth by 138, and the box at 186. The family count should stay the same as before.